When the USB serial adapter is unplugged or gets a different node, the program keeps using the port that has gone away. A download then fails, and the user has to work out alone which port to choose. Downloads should pick up the adapter again when it comes back. If exactly one adapter is plugged in, it should be offered. Connection errors should list the adapters that are present.

Today tobPolaczClick goes straight to pobieranie->Polacz() on whatever port is in force. When the port closes itself, portUtracony only ends polling and reports. When a connection fails, PokazBladPolaczenia shows only the reason. Nothing remembers which adapter was lost. Nothing notices that it has come back, perhaps as a different ttyUSB node. In the main form header I declare a TPowrotUrzadzenia pointer, powrot, kept alongside pobieranie. It is told the port once that port opens, and told only that it was lost when the port is lost. Its wrocilo signal goes to UrzadzenieWrocilo, which only writes to the status bar.

Before a download, PrzedPolaczeniem does the picking. It takes the adapter that came back, or the single adapter present when the configured port is missing. UstawPort then keeps the dialog, the component and the status bar naming the same port. With several adapters I never choose one myself. PodlaczoneDoKomunikatu adds the list to the error on a line of its own and returns nothing otherwise. Tests should pin down a few cases. The lost adapter reappearing under another node must be taken. One adapter must be offered. Several must be only listed. A port that is present must leave everything untouched.